A soak test cannot tell whether picture textures leak or pictures pile up race after race, because nothing reports how many picture frames are alive. A global live-frame count is wanted to compare against live textures, since each frame holds at most one texture.

Right now a TImage's constructor fills the frames and seqs vectors with one empty entry per frame, and TImage has no destructor of its own. Each TGLImageFrame deletes its texture when it dies, but only if its seq still matches GraphicsSeq(). So the render driver can count textures, but there is no matching count of frames to hold that number against. I will add a destructor and a static accessor over a counter. The counter lives in a function-local static in an anonymous namespace, so it is ready before any static TImage is built. The constructor adds FrameCount() after the loop, and the destructor subtracts FrameCount().

Copying is already deleted, so nothing can be counted twice. The count stays right only if the number of frames never changes after construction, which still needs a look. The counter is a plain int, so this probably assumes images are only made and dropped on one thread. A test should pin down the full life of a picture. The frame count goes up by one for a single-frame image. No texture exists until the first DrawImage, and a second draw makes no new one. After Lock and a redraw there is still exactly one texture. Once the picture is dropped, both counts return to where they started.